Sending a chat request, such as a search's Load more, builds and logs the whole request body on the main thread. Once many result pages are in the conversation, that work grows with it and the window stalls on every send. The body should be made off the main thread. Cancelling must still behave as it does now: a cancel while the body is being made should end that request at once and keep it from ever being sent, and it should affect only the request that is current at that moment.

Today sendNow does everything on main. It checks the cancel token and lowers requestCancelledByUser on the first attempt. It then reads the model and auth config, encodes a MainRequestModel holding every message, resolves the backend endpoint, builds the HttpRequest and logs the full body. The messages carry the reply text of every page so far, so encoding and logging them is the main-thread cost that grows. I plan to move body encoding, the URL checks and the log into a preparation step on the userInteractive scheduler. A dispatch step then returns to main and sends the request unless it was cancelled in the meantime. The Load more log line in SearchViewModel should probably move to that same queue, so it stays ahead of the request's own log.

The new gap is the cancel. A simple check of the attempt's cancelled flag in dispatch would stop the send, but the caller would not hear anything until preparation finished, which could take a long time. So while an attempt is being prepared, main keeps a failure callback for the current attempt, and a cancel calls it straight away. Dispatch returns early if the flag is already raised, and otherwise clears the callback only when its attempt is still the current one. If a second request starts while the first is being prepared, it becomes the current attempt. A cancel then ends only the later request, and the earlier one is still sent once it is ready.

The test holds the userInteractive queue behind a gate. Cancelling during preparation must call completion exactly once with HttpError::cancelled(), and the test also checks the call's own cancelled flag. With an earlier and a later request pending, a cancel must end only the later one and leave the earlier one untouched until the gate opens. After that the earlier one must get its record, and the backend must see exactly one chat request. Each completion must run exactly once.